When a large mesh is simplified in parts, the parts can come out noticeably worse than simplifying the whole mesh in one run. The vertices held along the cuts seem to pin a band of the surface. Where fans of thin triangles meet, as at the poles of a sphere, the error grows. Today nothing measures how far the simplified surface strays from the input. The existing checks look only at cracks and triangle counts. Splitting into parts is meant to save time without losing quality, so the parts result should stay close to a whole run and be checked for it.

Today `cut_into_parts` splits the triangles into a `TriangleParts` value, and `simplify_triangles` takes that value with a target index count and an error bound. The tests in this file check that parts are balanced and compact, that the output has no cracks, and that large primitives land near the expected triangle count after welding. None of them says anything about shape. A parts run could hold too many vertices along its cuts, spend its triangle budget badly, and leave a visibly worse surface, and every current test would still pass. Whether the simplifier itself needs work to release held vertices is something I still need to look at in its code. Either way, a measure of shape comes first.

For that measure I want a two-sided surface distance between the input and the output: a worst value and a mean value, both taken relative to the model's diagonal. It has to be two-sided. Distance from the output to the input alone misses holes and collapsed regions, and distance from the input to the output alone misses surface that bulges out. I put it in a shared test support header, `surface_distance.hpp`, because other tests will probably want it too. In this file, a small `distance_to` helper copies the input positions and both index lists into it.

A measure that nothing tests can mislead, so I also test the measure on `wavy_grid(8)`. Compared with itself, the worst distance must be effectively zero, below 1e-9. A copy raised by 0.1 must give a worst distance, converted back to absolute units with the diagonal `std::hypot(2.0, 2.0, 0.3)`, above 0.09 and at most 0.1001. It can be a little under 0.1 because the closest point on a sloped surface is nearer than the vertical offset. A copy with half the indices dropped must give a worst distance above 0.9. That case proves the measure runs both ways, since the far corner of the input lies about a half-side of the grid away from what remains.

The mesh under test should be hard at exactly the spots this problem hits. A bumpy sphere of 256 slices by 240 stacks works well. Each pole is a single vertex where a fan of thin triangles meets. The sin and cos terms in the radius give real features to keep. Its triangle count is about 122 thousand. The cut probably falls near the equator, so the seam runs through curved, detailed surface. An `ASSERT_GE` against `PART_MIN_TRIANGLES` ensures the mesh is actually large enough to be cut into parts.

I compare against a whole run with parts set to 1 rather than against fixed numbers. A fixed threshold would break on every tuning change to the simplifier. A ratio states what we actually want: parts should cost little in quality. I check two ratios, 0.18 and 0.1, with the error bound 0.06. The target is rounded down to a multiple of 3. Worst and mean distance must each stay within 1.25 times the whole run's. The mean matters because a seam band can raise the average error without moving the single worst point.

I also print the four numbers at each ratio with `printf`, which needs `<cstdio>`. That way, when the test fails, or someone tunes the simplifier, the actual margin is visible and not just a pass or fail.